A new "Seguir acordes" switch lets chord mode follow the chords heard on the chord source. User presets should not touch it. Loading a user preset must leave it as it is, the same as bypass, root, scale and output mode, even when the file names it.

The user-preset tests keep an untouchable list of "bypass", "root", "scale" and "outmode". These are the ids a loaded user preset must never change. The loading test writes a file that names each of them and then checks that they keep their current values. A new boolean parameter, "chFollow", now goes at the end of the layout, after "bypass". It describes how the plugin listens to the chord source, not the sound, so it belongs with those routing and session settings. The factory-preset test gets the same list change.

I add "chFollow" to the untouchable list. In LoadingAppliesOnlyWhatTheFileNamesOnTopOfTheCurrentSound I also write a P entry with id "chFollow" and value 1 into the test file. That way the test proves the loader really skips it, rather than passing only because the file never mentions it. The loader itself probably needs its own skip list updated to match, and I still need to check where that list lives.